The GPS connection sources and tests do not match the project's formatter. Trailing comments sit in misaligned columns, and long initializer lists and stream expressions are wrapped by hand. A formatting check, or the next formatter run, flags them and buries real edits in noise. The code should be brought to the formatter's output with no change in behaviour.

In this test file the only drift is the trailing comment on the `rig.chunks` expectation. It starts one column left of the comment on the `rig.PerFixSteps()` line below it, so the formatter wants one more space before it. The neighbouring files drift in similar ways. The Platform and GpsConfigContext aggregates are packed by hand where the formatter wants them one element per line or column-aligned. The test-case rows in GpsConnect are wrapped by hand where the formatter wants them one element per line. The enum and header comments are out of column. The SystemTimeFromFix message stream is broken in a different place from where the formatter breaks it.

The clean fix is to run the formatter over the touched files rather than hand-tune each line, so the result is stable against the next run. The GpsConnection header comment also gets reworded, and that rewording is a content change, so I should check that it still fits the reader code. No test asserts on whitespace. What matters is that every existing test still builds and passes unchanged and that the formatter check comes back clean.